The chart cursor's tooltip and the exported CSV can show the same channel reading differently: one may be raw and the other calibrated, or they may use different decimals or decimal separators. Users compare the two, so the tooltip should show each value exactly as the exported file writes it, calibration and decimals included.

Today ChartCursor exposes timeText, a static formatter for the tooltip's minutes, seconds and tenths. How it formats channel values is probably private, and it probably doesn't follow the profile's calibration or decimals the way the export does. The Recorder now passes a CsvValueColumns set to RecordingWriter, which tells me the CSV's value formatting is being made configurable per profile. The tooltip has to follow the same rules. I'll add a static valueText(const SensorProfile&, int channel, std::int32_t reading) beside timeText. It's static and stateless so tests can call it without building a chart. A forward declaration of SensorProfile is enough in the header.

The edge cases I need to cover are channels the profile leaves uncalibrated, which should stay raw, negative readings, and zero decimals, where no separator should appear. The panel's decimal point must match whatever the CSV writer uses. I still need to check where that lives and whether valueText and the writer can share one routine so they can't drift apart. A test should confirm that valueText and the CSV output agree for calibrated and raw channels.